The menu bar has no way to bring in Earth-orientation data (IERS Bulletin A or finals files), so the clocks rely only on whatever DUT1 source they already have. The digital clock also has no way to show its underlying details. Users need a menu command in the application menu to import such a file, and a View menu with a checkable "Show Details" item bound to Ctrl+D. The item should remember its state across runs, stay in step when details open from elsewhere, and show the imported results once a file is in.

Today the menu builds one shared set of actions that every clock window uses. The Horavane menu holds About, Donate, Check for Updates, Preferences and Quit. The Window menu holds the two clock windows and Close. The delegate now has two new slots. importEarthOrientation asks for a file, hands it to TimeSources and then turns details on. setDetailsShown saves the showDetails setting, opens the digital window if needed, toggles its panel and emits detailsShownChanged. The menu is the natural entry point for both.

I add two QActions. The import command sits in the application menu in its own separator group before Preferences. The file-picking command is about the whole app, not one window, so a separate menu is not worth it. Show Details goes into a new View menu between the Horavane and Window menus. I make it checkable, bind it to Ctrl+D and set its initial check from AppUtils::Defaults with SettingsKeys::showDetails, defaulting to false. That matches the default HoravaneWindow uses when it loads, so the two agree at startup.

For wiring, the action's toggled signal drives setDetailsShown, and the delegate's detailsShownChanged feeds back into setChecked. This keeps the check in step when the import turns details on. I use toggled rather than triggered, though triggered would pass the bool too. The loop ends because setChecked with an unchanged value does not emit toggled again. One case needs a look: a programmatic setChecked(true) after an import fires toggled. That calls setDetailsShown once more, which saves the setting again and re-emits. It is harmless because HoravaneWindow::setDetailsShown returns early when visibility already matches. Setting the initial check before the connects also avoids firing the delegate during construction.

The header needs the two members and an updated class comment listing the new menu. A test should cover several things:
- The action starts checked when the setting is true.
- Toggling it saves the setting and opens the digital window.
- Emitting detailsShownChanged updates the check without recursing.
- The View menu appears between Horavane and Window.